Deleting a code from one of the ten code tables (bottles, colours, tanks and so on) goes through even when articles or warehouse movements still carry that code, which leaves them pointing at a row that no longer exists. Such a delete should be refused, with a message that says where the code is still used.

The header already offers Utilizzi, which lists where a row of a table is still referenced, and TFBBasAnagrafica::ControllaCancellazione wraps it with its own throw. The code-table windows built by CreaTabellaCodici have no delete guard, so a bottle an article carries is simply removed. Rather than copy the throw into a second place, I'll add a shared ControllaCancellazione next to Utilizzi. It takes the table, the code to name in the message, the value lookup and the excluded tables, and it throws when anything still uses the row. The anagrafica then calls it, and the code tables call it from BeforeDelete. The anagrafica's old wording about marking the code obsolete goes; the shared message names the code and the users.

Registra also needs to skip a reference it already holds (same table, referred table and columns), since registering twice would probably list a use twice. The header comment will say "once". A test should loop over every code table, insert a code that an article carries (or a movement, for tanks), and check that the delete is refused and names the use. Once the row that carries the code is removed, the delete should succeed.